Start-up runs a full integrity read of the main database every time, which is slow on a large file even when nothing has changed since the last clean run. It also trusts too much. An SQLite file from another program can be migrated and written into. An empty file is quietly refilled with sample data even when a good backup exists. A leftover journal that belongs to a different file can be played into a copy the user put in place by hand. Backups offered for restore need the same judgement before anything is replaced.

Today `ensureMainDatabase` calls `ensure`, then opens the file through `Db::open` and always runs `PRAGMA quick_check`. It reads `user_version`, refuses a newer version, and migrates step by step inside `Db::transaction`. Errors are sorted by searching the error text for "not a database" or "malformed". That has several gaps. Nothing checks that the tables are ours, so any SQLite file with a low `user_version` gets our migrations run on it. A file another program has locked falls into the generic "cannot open" message. The check is tied to the shared connection and `Db::transaction`, so it cannot be reused for a backup that is about to be restored, and that work may run off the window's thread.

I want one routine that judges a candidate file and returns a verdict. The verdicts are sound, damaged, empty, not a database, not ours, newer, busy, or failed. It runs on its own uniquely named connection with a busy timeout, and it closes and removes that connection before returning. Start-up and restore can then both call it, and the restore tests can refuse a magazine file or a file with `user_version` 999 with a message that names the copy. "Ours" means every table created by the first-version schema is present. I take those names from the `CREATE TABLE` statements in `Schema::mainStatements()` rather than keeping a second list that could drift. Migration happens only after that test passes, and only when the stored version is lower. Before migrating I switch to `journal_mode = DELETE` and `synchronous = EXTRA`. Each step is a plain `BEGIN IMMEDIATE` … `COMMIT` that also sets the version it reaches, and a failure issues a `ROLLBACK` and rethrows. Errors are classified through the `Db::Error` predicates (`notADatabase`, `corrupt`, `busy`) rather than by message text, which is why the open failure in `fill` now builds its error with `Db::errorOf`.

The full check is what makes start-up slow. I skip it only when `FileState::unchangedSinceCleanEnd` says the file is as the last clean run left it and no `-journal` sits beside it. Any other case gets the full read. After a sound verdict, `FileState::checked` records the file. The choice is kept in a static so a test can ask whether the last start skipped the check. How FileState decides "unchanged" still needs a look on its side.

A journal beside the file is dangerous when the file was swapped by hand, because SQLite would roll that journal into the wrong database. When `FileState::replacedSinceRecord` reports a replacement, I rename the journal aside with `rename`. The new name is stamped with the journal's own modification time, and a counter is added if that name is already taken. I never delete it, since it may be someone's only record of that work. A symlinked journal is left alone. Because the journal check runs before the full-check decision, a journal that stays in place still forces the full check.

An empty file is a special case. `ensure` would refill it with sample data, which is right on a first run but wrong if `Backup::newestIntact` finds a good copy. In that case I report the file as empty and set `damaged` so the caller offers the backup. I also set `damaged` for a not-a-database verdict, because a file whose header is gone can likewise be replaced by a good copy.

Tests should pin down the following. An unchanged file after a clean end skips the full check, and a touched file or a present journal does not. A stray journal is moved aside, keeps its content, and never disappears. An older backup is migrated on restore, while a damaged, garbage, foreign or newer copy is refused with one message naming it and is left untouched.